Preset names read from the processor reach the store and recall lists converted from GBK to UTF-8. A name that is shown and then stored again no longer matches the bytes the processor sent. The lists should keep the processor's own 14 name bytes unchanged, so the name round-trips exactly.

Today LUnitControl::SetPresetListName takes the 14 name bytes after the index byte and turns zero bytes into blanks. It then runs the result through os::AnsiToUtf8 before handing it to SetRecallPresetRowName and SetStorePresetRowName. The lists therefore hold UTF-8. When a row's name is stored back, the processor probably receives those UTF-8 bytes and not its original GBK. A multibyte name also changes length, so it no longer fits the fixed 14-byte field.

I will drop the conversion and the CodePage include, and keep the zero-to-blank replacement. I will rewrite the interface comment so file paths stay UTF-8 while preset names are the processor's GBK bytes, blank-padded. The host interface comment on the window side gets the same note. The test should send a GBK name that is zero-padded and expect both the recall row and store row − 1 to hold the raw bytes with blanks. Whether the window displays GBK correctly still needs a look.